The OCR command's rectangle option keeps its own private rectangle type and builds a crop transform by hand, setting each crop field one by one. Any other command that wants to crop to a user-given rectangle would have to copy this wiring. Cropping to a rectangle should go through one shared path, so the OCR command does not duplicate it and cannot drift from the rest of the toolkit.

Right now `ParseRect` fills a file-local `Rect` struct with lowercase `left`, `top`, `right` and `bottom` fields. `OcrCommand` stores it as `rect_`. When `hasRect_` is set, the command builds a `TCropTransform`, turns on `CropByRect`, copies the four values into `CropLeft`/`CropTop`/`CropRight`/`CropBottom`, and calls `ApplyOnDest` into a `TDibGraphic`. That glue belongs next to the graphics code, not inside a CLI command.

I drop the local struct and parse directly into the library's `TRect`, using its `Left`/`Top`/`Right`/`Bottom` members. The crop then becomes a single call to a shared `CropToRect(source, rect, dest)` helper. I prefer this to keeping the struct and converting at the call site, because conversion would only move the field copying elsewhere. The helper and `TRect` have to exist and be visible from this file, so I still need to check the includes. The helper must keep the same behaviour as the current transform, meaning crop-by-rect with the same coordinate meaning. The exported packed DIB and the `block` swap stay as they are. A test should run OCR with a rectangle and check that the cropped region matches what the old transform produced, including parsing of all four comma-separated values.